Loading the balls file currently reads the whole file into memory, however large it is, even though only its first few records are ever used. Reading a file should be able to stop after a given number of bytes. A huge or wrong file then costs only what is actually needed.

Today readWholeFile opens the file and loops on read with a 64 KiB buffer until end of file, appending everything to the output vector. A missing file gives an empty vector, and a read error throws FileError. The balls file's reader in ColumnFile only needs about 2 * 56 bytes, the records up to the last banker, yet it pulls in the whole file. It also uses the vector's size as the file length. I want the same open, EINTR and error handling but with a byte cap. So I turn the body into readFileStart(dir, name, maxBytes): the loop runs while out.size() < maxBytes, and each read asks for the smaller of the buffer size and the remaining budget. readWholeFile becomes a call with SIZE_MAX, which keeps its behaviour. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX. Keeping a single reader avoids two copies of the error and EINTR logic.

Edge cases: maxBytes of 0 skips reading entirely but still opens the file, so a missing file still gives an empty vector, and an open error other than a missing file still throws. The cap must never be overshot. The header needs the new declaration. Callers that relied on the vector size for length must take it from dir.fileSize, as the Words reader now does. Tests should pin a cap below, equal to and above the file size, a cap of 0, a missing file, and that readWholeFile still returns the full content of a file larger than 64 KiB.